Two clean-up problems in the downloader's local state need fixing. First, when a save of the local record is interrupted, a half-written temporary file stays beside the record for good. Loading the record should clear such leftovers. Second, removing expired resources goes by the server list alone, so it can delete files the downloader never installed or no longer keeps there. It should remove files only where the local record places that resource, leave folders in place, and leave every other listed location untouched.

The local record is saved by writing a temporary file beside it and then putting that file in place of the record. The file-level tests show temporary names of the form "cfg.xml.tmp." plus a suffix. If the process dies mid-save, the record itself stays whole, but the temporary file is never cleaned up. Repeated crashes would pile up these partial copies. Load is the natural place to sweep them, because it runs at start-up, before any save of our own can be in flight.

The sweep must not be greedy. A save running in another process holds its temporary file locked, and that file must survive. A name that only starts like ours, such as "cfg.xml.tmp.notours", is not ours either. The lower-level XML test pins both of those cases. In the record test I only need the plain case: a truncated "cfg.xml.tmp.Ab12Cd" next to a record that holds a duplicate id, which must be gone after Load() while the duplicate handling keeps working.

Expired resources are the larger worry. The server list marks items with expired="1" and a path, and the removal probably joins that path with the id and clears whatever it finds. That trusts the list completely. An entry with id ".ssh" under a home folder would make the downloader empty a folder it never wrote. The rule I want is that a file is removed only if the local record says this resource was installed in exactly the folder the list names. If the record has no entry, nothing happens. If the record places the resource somewhere else, for example because it was moved, nothing happens in either place: the listed folder is not ours, and the recorded folder is not what the list asked to clear.

I considered trusting the record's folder alone. But then an expired flag on the list could reach any folder the record happens to hold, and matching both sources is the narrower choice. Removal also stays file-by-file and leaves directories alone, so a nested "sub" folder remains after its files go. That avoids deleting an empty folder some other process may be using. Whether the record entry itself should be dropped afterwards still needs a look in the code that performs the removal.

For the test, I add three expired items to the published list: "oldheld", "oldmoved", and ".ssh" under a home folder. I record "oldheld" at its listed folder and "oldmoved" at an "elsewhere" folder, and give ".ssh" no record at all. Then I call ApplicationMain::DeleteExpiredRes(), which needs ApplicationMain.h included in the test file. I expect it to return true and to delete a.txt and sub/b.txt under "oldheld" while sub itself remains. Both keep.txt files for "oldmoved" must keep their contents, and id_rsa under ".ssh" must be untouched.

Elsewhere, the unpacking tests make a failed 7z extraction remove only what it created. The end-to-end test now expects the tmp folder to be empty after a download. These sit alongside this work and confirm the same principle: clear up only what we made.